Two canvas drawing tests, the one about transparent and unpainted pixels showing what lies below and the one about painting into other memory giving opaque pixels, each build the same three 20 x 20 templates by hand: a red square, a black frame with a transparent white middle, and black at 50 % alpha. The copies can drift apart silently, and a reader has to compare them line by line to see that they match. I want that set defined once and shared by both tests. What each test draws and checks must stay exactly as it is.

Both tests start with the same seven lines. The red template is a SolidGif of 20 x 20 in colour 2. The frame comes from MakeGif, returning 0 inside the square from 5 up to but not including 15 on both axes and 1 elsewhere. It has auto_trans set to false and transparent set to 0x00FFFFFF. The half template is a SolidGif of colour 1 with alpha 50. Each test then passes the three in that order to Canvas. The tests depend on the order, because they create sprites with kT1, kT2 and kT3, and those have to mean red, frame and half. Only the fixture block is duplicated. The sprite placement and the assertions differ between the two tests and stay in each test.

I will add a small file-local function beside the existing Square helper that returns the three specs as a vector in that order. It can carry a comment of its own about what each template looks like. Each test then builds its Canvas from that function's result. The tests' own comments describe the scene (a red square below, a holed sprite and a translucent one above, and for the second test a sprite over the bottom-right corner), so they still read correctly and can stay.

The frame can't be written as one designated initializer the way red and half are. Its auto_trans and transparent fields are set after construction, probably because of the declaration order of TemplateSpec's fields. That is another reason to keep this setup in one place: the assignments after construction are exactly what a copy could miss. A shared constant is an alternative, but it would need static initialization of something that calls the GIF builders. A function that returns fresh values is simpler, and it matches how Square is already written. The Canvas constructor takes the specs by value, or at least accepts the braced list, so a returned vector should be passed the same way. I still need to check that it takes a vector and not only an initializer_list.

While I'm in this file I also want to tidy the loop in AnOpaqueSpriteLeavesNothingBehindWhicheverWayItMoves. There the local spec, taken from holed or a plain 10 x 10 SolidGif of colour 2 and then given the loop's angle, reads better as settings. At the new name the declaration runs past the line width, so I'll wrap it after the equals sign. The behaviour of that test doesn't change.

Nothing new needs testing. The check is that both drawing tests still pass unchanged, which shows the shared templates are identical to the inline ones, including the transparent white middle and the half-alpha black. The angle loop should pass for every hole and angle combination as before. In other files the SDL-to-X11 window lookup in the e2e probes is being moved into a shared helper in the same spirit. That work is separate and nothing here depends on it.